A replay recording can come from anyone, and a single `tick` line, or many of them, can ask volarin-sim to run an enormous number of ticks, so one short file keeps the program busy for as long as its author likes. Replays should stop with a clear error once a run would pass a set number of ticks. Users should be able to raise that number with `--max-ticks N`, and also use it to bound their own scenarios, which by default stay unbounded.

Today `RunScenario` reads each line, hands any command the reader accepts to `RunScenarioCommand`, and never looks at how many ticks a command asks for. Nothing in the loop limits the total across the run. I'll give `RunScenario` a `mostTicks` parameter, keep a running `ticksRun`, and check each command before it runs. Only `kTick` counts. A bare `tick` (count 0) means one tick; otherwise the count is `numbers[0]`.

The check compares the request against `mostTicks - ticksRun` rather than adding to `ticksRun`. `ticksRun` never exceeds `mostTicks`, so the subtraction cannot wrap, and the addition could overflow with a huge count. A tick that would cross the bound is refused whole, not run in part. The problem is set before the run branch, so the line keeps `kScenarioErrorStatus`, like a line that cannot be read. The message names the bound and points to `--max-ticks`. A run that reaches the bound exactly still passes.

main has to parse the new flag after `--replay` and before FILE. It rejects a missing value, non-digits, more than 19 digits and zero. With `--replay` the default is `kReplayMostTicks`, otherwise `kNoTickBound`. The usage text changes, and so does the existing test that checks it. New tests should cover a tick that lands exactly on the bound, one that crosses it, the total adding up over several `tick` lines, a bare `tick` counting as one, and each kind of bad `--max-ticks` value.